The digest loop is compiled in several vector variants, but only the widest one this CPU supports ever runs. On an AVX-512 machine, the AVX2 and baseline builds are never checked against the published vectors. Every variant the CPU can run should be reachable and verified, so a wrong narrower build cannot slip through unnoticed.

Today range_digests caches a function pointer from best_fold(), which is private to the implementation file. best_fold() returns AVX-512 when avx512dq and avx512vl are present, otherwise AVX2 if present, otherwise baseline. The other variants exist but nothing outside can reach them. Tests can only go through range_digests, so they exercise one path per machine. I want to expose the whole list rather than add a per-ISA override flag. The list is ordered widest first with baseline last, and each entry carries a label.

The function-pointer alias moves into the header alongside a small struct pairing the instruction-set name with the fold. range_digests then takes the front entry, which keeps the current choice. Baseline is always appended, so the list is never empty, and on non-x86 or non-GCC builds it holds only baseline. The published-vectors test should loop over every supported variant, fold units 0 to units, compare each result to the expected row, and tag any failure with the instruction-set name.